On a first run under X11, the main window often appears black, or shows whatever was behind it, before its first frame is drawn. Rendering a frame ahead off screen does not prevent this and only adds startup time. The window should show its own background colour from the moment it appears. Separately, Qt Quick's image atlas wastes several megabytes of memory with the software renderer and should be smaller.

Today the header declares renderFirstFrameAhead, which connects to the window's screensBuilt() signal and grabs one frame off screen so the shaders compile while the splash is still up. It skips this when shaderCacheFilled finds programs under qtshadercache-<buildAbi>. That only hides shader compile time. Until Qt draws, X still has nothing to show in the window. I want to drop that approach and the cache check. Instead I set the native window's X background to the QQuickWindow's color before it is mapped, so X fills the window itself. Qt's own X connection is not reachable through public API, so I open my own Display. I create the window unshown, set the background pixel, and sync before returning. This applies only to the xcb platform, when the build has X11, and only to a window that is not yet visible. Elsewhere it does nothing. The header therefore forward-declares QWindow and QColor instead of QQuickWindow.

The pixel must match the visual's channel masks. I expose backgroundPixel as a pure function so it can be tested. Each channel is scaled to its mask and shifted into place. Any bits within the depth that lie outside the colour masks are alpha and are set to opaque. A test should pin 24-bit RGB, 32-bit ARGB (alpha ff), BGR order, and 16-bit 565 including white. I also add limitTextureAtlas, which sets each of QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 unless that variable is already set, and call it in main before any window exists.